Scripts have no way to tell whether the library has already taken in the plays recorded on an iPod, and no way to record that it has. Without this, play counts can be brought back twice. Scripts should be able to read the library source's list of iPod play-record keys and add a key to it, with a key it already holds refused.

This file maps script words to ScriptProperty values and decides which properties belong to tracks. To give scripts a new "plays brought back" property on a source, the name table needs an entry mapping the words "plays", "brought", "back" to the new enum value. IsTrackProperty also needs to return false for it, alongside Data, Format and SpecialKind. Otherwise it defaults to true, and the evaluator would probably treat it as something a track can get or set.

The evaluator handles the source side. Reading the property gives a list of text keys. Setting it to a text key adds that key, and a key already held fails as a duplicate. Only LibrarySource stores keys; the base MusicSource refuses both reading and adding. A test should check that "plays brought back of" the library parses, reads back keys in insertion order, and that adding the same key twice fails. It should also check that a track does not accept this property.